When a channel's picture is shown smaller than its recorded size, saving a snapshot to file already gives the full-size recorded frame. Taking the snapshot as an in-memory RGB image still returns only the reduced displayed copy from the overlay. Both snapshot paths should return the same full-size recorded frame that is used for the file.

Today PlaybackEngine::TakeSnapshot asks the current graph's SaveFullSnapshot first. When the channel was shown reduced, that call decodes the last compressed picture again at full size, deinterlaces it the way a full-size frame is, and writes the JPEG. Only on kNotReduced does it fall back to the overlay filter. SnapshotImage skips all of this and goes straight to COverlayFilter::SnapshotImage, so a caller gets the small displayed picture. The file snapshot and the image snapshot disagree.

I'll split the graph's work. FullSnapshotImage does the decode and builds the packed RGB image. SaveFullSnapshot becomes a thin wrapper that writes that image as a JPEG. I'm renaming kWritten to kDone since it now covers both outcomes, which means TakeSnapshot compares against kDone. SnapshotImage then mirrors TakeSnapshot: it returns false on a null graph, uses the full result unless it is kNotReduced, and otherwise falls back to the overlay. An empty built image should count as kFailed. FullSnapshotImage also clears rgb and zeroes the sizes up front, so a failure never leaves stale output. A test should check that a reduced channel's image has full recorded dimensions and matches the JPEG path, and that a channel never shown reduced still gets the overlay's copy.